In the slide-show panel, the interval field gives no hint of what it accepts. A user can type 0 or clear the field entirely and still press OK, with nothing to say the value is out of range. The panel should show the allowed range, 1 to 999 seconds, under the field. It should make clear when the typed value is outside that range, and OK should not start the show with such a value.

Today BildlaufPanel shows LabelBildlauf, LabelBildwechsel, SpinEditBildlauf, LabelSekunden and the OK and "no slide show" buttons. Nothing tells the user the bounds, and nothing reacts to what is typed, so OK stays enabled whatever the editor holds. I'll add a small label, LabelGrenzen, declared in the header, reading "1 bis 999 Sekunden". It sits just under the field at a 10-pixel font. It turns red while the text is not a valid value, and OK is disabled at the same time. I'll check the text against the spin box's own minimum() and maximum() instead of hard-coding numbers. The label text should match those limits, which the existing setup probably sets to 1 and 999, and that still needs a look.

The key choice is which signal to listen to. QSpinBox::valueChanged fires only for accepted values, so an intermediate "0" or an empty field would never reach me. Instead I'll connect to textChanged on the spin box's inner QLineEdit, found through findChild. There I parse cleanText() with toInt, which treats an empty string as not a number. The test should open the panel, check the label text, select all, type "0" and expect OK to be disabled. Then it should backspace, type "15" and expect OK to be enabled. After a click on OK, Timer2's interval should be 15000.